A long program that simply runs from top to bottom can be stopped as if it were stuck in a loop. The caps on executed blocks and on work per parse are fixed, while only the memory cap grows with the length of the text. A big file should run through unless it really loops or really runs out of memory.

Out-of-memory handling inside sub-program calls also needs work. A call frame running out should report the stop on its own last block. Rebuilding the path should start clean across every call frame. A build that stops at the memory bound should say so again on every rebuild.

Right now the executed-block cap comes from the static ExecutedBlockLimit(), 20'000'000 by default. The work cap is that number times kWorkPerBlock, which is 16. Both are read as fixed values during the run. ParseText already raises byteLimit when the text is long, to length times kBytesPerTextChar, but nothing scales the other two caps. So a text with enough lines, or enough characters in its executed lines, hits a cap meant to catch loops.

I plan to store blockLimit and workLimit in RunBudget. They get their default values when the top frame is constructed. ParseText then raises them the same way it raises byteLimit: workLimit to the text length times kWorkPerTextChar, and blockLimit to the line count from CGCLineTable times kBlocksPerTextLine. Both factors are 2, which leaves a straight run room to spare. The checks take the form "length > limit / k", so the comparison itself cannot overflow. A raise only ever increases a limit, so short programs keep exactly today's bounds and a real loop still stops where it did. I also want the comment on kWorkPerBlock to say that work covers whole scanned lines, comments and blanks included. That is why a per-character factor is the right scale for it.

The memory side has three gaps. First, the reserved out-of-memory report lives in m_memoryReport on the top frame only. I am moving it into the shared budget so any frame can use it. Second, a new build of the whole path should first empty the path arena of every call frame, not only the current one. For that, RunBudget keeps a linked list of call frames: the copy constructor pushes the frame onto the list and the destructor unlinks it. The early return in the destructor, the tearingDown case, needs a look to confirm that skipping the unlink there is harmless. Third, pathLimitBlock records where the last build stopped on the memory bound, so the next build stops there again and repeats the message. outOfMemoryBlock, by contrast, takes its message back.

StopOnException will send the out-of-memory case to StopOutOfMemory. That function marks the run reported, clears the line buffer, and returns false when the frame has no blocks, in which case the handler rethrows. The internal-error path keeps its own message. ReleaseCallPaths still has to be wired into the path rebuild.

Tests should cover these cases:
- A generated straight-line program with more lines than half the default block cap runs through without a loop stop.
- A tight loop still stops at the default cap.
- A long program made mostly of comment lines is not cut short by the work cap.
- Running out of memory inside a call stops at that call's last block with the reserved message.
- Building the path twice after a memory-bound stop ends at the same block with the message both times.